Several source files each carry their own private copy of the same ASCII lowercase-folding logic, under different names (lowerAscii, lowerCase, folded, lower, sameName). We want one shared implementation that all of them use, so behaviour stays consistent and fixes happen in one place.

In this file, translateQuery uses a local lowerAscii helper. It copies the view into a string and maps only 'A' through 'Z' to lowercase. The helper is used to recognise a "site:" prefix on unquoted tokens, checking the first five characters of the text case-insensitively, and to lowercase the site value that follows. The URL parser, the spelling dictionary, the brand-text check, the corpus host and flag parsing, and the stanza field lookup each hold the same folding logic under another name. I am replacing all of them with a shared header that provides asciiLowered, plus sameIgnoringAsciiCase for the one place that only compares names.

Keeping the ASCII-only semantics is the point. Switching to std::tolower would bring in locale dependence and sign issues with high-bit chars, so I keep the explicit range check. Here the only edit is to include the header and call asciiLowered at both sites. substr(0, 5) on a short token still yields a shorter view, and that simply fails the comparison. A test should pin down that "SITE:Example.COM" sets site to "example.com", and that a quoted token or a non-ASCII byte passes through unchanged.